The network connection code reaches into an engine header it should not depend on. Its accept path for incoming connection requests is also roundabout: it picks a free slot by pointer, then scans the slots again to recover that slot's number so its protocol frame state can be reset. Please tidy this up so the network layer stands on its own. Behaviour must not change: the same slot is chosen, refusals work as before, and the seat message is still sent.

Right now WSServidor_ConnectionRequest walks WSServidor[1..3] and keeps a pointer to the first socket in the Closed state. It refuses the request if there is no seat (puesto == 0) or no free socket, and only fires AlRechazarConexion when the cause is a missing seat. After accepting, it loops over 1..3 a second time, comparing pointers, just to learn which index to pass to protocolo_.OlvidarTrama. That second pass exists only because the slot is tracked as a pointer. If I track the index, it goes away. Separately, the include of the engine's network-messages header looks unnecessary here. CrearMensaje and codigo_red are probably supplied by network/core/mensajes.h, but I still need to confirm that the file compiles without the engine header.

I'll keep an int index, with 0 meaning no free socket. I scan from 3 down to 1 and overwrite on every Closed hit, so the lowest closed index wins. That matches the old first-match order while keeping the loop free of an early-exit condition. The refusal branch stays as it is, with libre == 0 standing in for the null pointer. Once the slot is found, I take a reference to that socket for accept, setTag and the Puesto message, and call OlvidarTrama with the index directly. A test should cover several cases. With slots 1 and 3 closed, slot 1 must be taken and its frame state cleared. With all three open, the request is refused without the rejection callback. With no seat, the request is refused with the callback.